When we remove a file after proving it is a given version, a writer that opens or truncates the file in the meantime is silently blocked on our read lease. We never learn of it, so we cannot abort the removal. The holder needs a way to detect that a writer has come knocking.

Today ReadLease::take grabs a read lease on a read-only fd and reports through Writers what it found. It is Present when a writer already holds the file, Unknown when leases are unavailable, and None when the lease is held. The destructor releases the lease. While the lease is held, an opener for writing is made to wait, but the holder has no way to tell that this happened. That opener has already resolved the name to this exact file and will get it as soon as the lease goes. Removing the file under it would therefore act on stale proof. I also need to cover truncation, since it breaks a lease the same way.

I am adding a const broken() query. It reports true if a break has been requested since take, or if the kernel revoked the lease after its break time. It reports false when no lease is held, because with Present or Unknown there is nothing to report. The implementation probably tracks lease-break notification, either via a signal or by polling the current lease state. Callers doing the removal should check broken() before deleting. Tests should cover an open for write and a truncate during the hold, a quiet hold that stays false, and the no-lease case.